The phrase-set test stops at the first phrase that is too long or holds an unknown precomposed accented letter, and it reports only that one phrase. Checking the list should report every offending phrase in one failure, so a bad phrase file can be fixed in a single pass.

Right now the loop over phrases runs two QVERIFY2 checks per phrase. One checks the length limit, 383 when set is empty and 100 otherwise. The other checks that every character passes the known lambda, which accepts a character if it has no canonical decomposition or is in accented. QVERIFY2 returns on the first failure, so a file with many bad phrases shows up one phrase per run. I'll compute the length limit once, put each phrase that breaks either rule into a QStringList, and after the loop compare that list with an empty QStringList. QCOMPARE then prints the sizes of the two lists on failure. This matches how the neighbouring tests now gather mismatches before comparing.

The rules themselves stay as they are: the same limits and the same known predicate. The early return for an empty set still comes after the check. The test should still pass on good data and, on bad data, fail on the count of every offender rather than just the first.